When a PDF export fails because the disk is full or a file-size limit is hit, the message the user sees often just says "Unknown error". That tells them nothing about what to fix. The message should give the system's own reason, such as "No space left on device". Also, if the output folder cannot take a file at all, the user only learns this after the whole book has been printed, which can take a long time. The export should report such a folder before the first page.

Today the SaveFilePipeline that feeds qpdf's output into a QSaveFile only records that a write or flush failed. WritePDFData then reports file.errorString() for that failure, and the same for a failed commit. When a buffered write fails, QSaveFile's error string is often only "Unknown error", so the real cause never reaches the user. The OS cause is still in errno right after the failing call. So I clear errno before each write, flush and commit, and capture strerror(errno) the moment a failure is seen. The pipeline does this in a small fail() helper that stores the text in m_reason. Its reason() falls back to the file's errorString() if errno was zero, so I never replace a real message with an empty one. In the commit path I copy errno into a local first, so nothing can overwrite it before I format it.

For the second problem I want a cheap check before any printing starts. I open a QTemporaryFile in the output folder, named with a hidden ".lumeno-export-XXXXXX" template. Creating an empty file is not enough: a folder on a full disk still accepts an empty file but no data. So I write 4096 bytes and flush them. If any step fails, I report strerror(errno) when errno is set, otherwise the probe's errorString(). I log the folder through logSafe and return false with that cause. QTemporaryFile removes itself on destruction, so the probe leaves nothing behind. The check is const on CHMExporter and is declared in the header with a short comment.

CHMExportSession::start calls this check before scheduling exportToPDF. On failure it ends the session with "The PDF could not be written: %1". It does this through a queued invokeMethod so that end() does not fire re-entrantly inside start(). This is only a probe. Space can still run out midway, so WritePDFData keeps its own full error path.

The existing test that runs out of space under RLIMIT_FSIZE, with SIGXFSZ ignored, should now expect the exact strerror(EFBIG) text and not just a non-empty error. It should still check that the old file survives and that no stray file is left in the folder.